PaymentPrinter and PaymentWindow take an optional canvas pointer in their constructors that only tests use, and print() branches on it. Production code should not carry a test-only hook. Tests should still be able to send printouts elsewhere, with the "printed" callback behaving as it does now.

Today PaymentPrinter keeps m_testCanvas. When it is set, print() hands the printout straight to that canvas and skips preparing the printer. When it is not set, print() prepares the printer, using prepareAsConfigured after setUp and prepare otherwise, and returns early if that fails. In both cases m_printed runs only once something was printed. PaymentWindow passes the pointer through its constructor, so the window's header forward-declares core::Canvas for this reason alone.

I'll move the destination into a protected virtual output() that returns whether anything was printed. print() then reduces to "output, and if true, call m_printed", so the callback rule lives in one place. Injecting a canvas factory would still need a hook for "not ready". The class becomes polymorphic, so it needs a virtual destructor, and copying should be deleted. PaymentWindow gets a second constructor that takes a std::unique_ptr<PaymentPrinter>, and the usual constructor delegates to it with the real printer. The test fixture subclasses the printer so that output() records on its canvas and returns true. A test should confirm that printouts are recorded and that m_printed still fires after each one. setUp() is not overridden, so I need to check whether any test reaches it.